The About dialog's first line shows the main window's caption, so it never says which version of the program is running. That line should name the program's version, as "제프툴 <version> -다온비", so users and distributors can tell releases apart. A test should check it.

Today the AboutDialog constructor fills `captionLine` with `texts::kAppCaption`. That is the same string the main window uses for its caption, so the About box carries no program version. The image library's version already has its own line, `libraryVersionLine`. I want a matching line for the program, built from `ZEF_VERSION` in ProgramIdentity.h. I'll put it in AboutTexts.h next to the credits, so a distributor still edits everything in one place. The Designer label becomes `versionLine`, and the dialog no longer needs AppTexts.h.

I won't reuse kAppCaption with the version appended, because the window caption should stay fixed across versions. Because of that, the editor tests' `Caption` helper gets the literal "제프툴 1.39 -다온비" and stops taking it from the caption constant. That value is probably the current caption text, which I still need to confirm. The About test should compare `versionLine` against a string built from `kVersion` rather than a hard-coded number, so it keeps passing after each release bump.